The direct JPEG copy of a TIFF page does not judge the page the way the normal image reader does. A page whose tag data (a colour map, the resolution) lies beyond the end of the file, or that is too large to read, is refused as damaged by the reader but can still be copied by the direct path. Whether such a page converts then depends on which path handles it. The direct path should refuse exactly what the reader refuses. A resolution sidecar file should also be read only when it is a regular file.

Today `openPage` allocates its own `TIFFOpenOptions`, installs a `quiet` error and warning handler that drops every message, and returns whatever `TIFFOpenExt` gives back. There is no per-allocation memory limit. Nothing records libtiff's "IO error" warnings either. libtiff reads on past a tag whose data lies beyond the end of the file, so the handle opens and `DirectJpegCopy::Write` goes on to read the layout and copy. The TIFF decoder treats the same warning as truncation and throws "Damaged TIFF file". It also caps single allocations at the read limit. The two paths disagree on what counts as a usable page.

I don't want to add a third copy of these handlers. The decoder's anonymous-namespace `TiffMessages`, `collectError`, `collectTruncation` and `openOptions` move into the shared TIFF tags code as `MakeTiffOpenOptions` and `CheckTiffComplete`. The decoder calls them in place of its local versions, and `openPage` uses them too. That gives one definition of "complete". `openPage` passes `Bitmap::kMaxBytes` as the limit, since it has no read options of its own. It keeps its contract of returning nullptr for anything unusable, so it catches the `Error` from `CheckTiffComplete` rather than letting it escape. `openPage` now gets `std::bad_alloc` from `MakeTiffOpenOptions` instead of returning null when the options cannot be allocated. `Write` is `noexcept` and wraps its body in a try, so that probably ends as a false return too, but the catch clauses there still need a look.

Lifetime is the main trap. The handlers get a pointer to the `TiffMessages`, and libtiff may report through it until `TIFFClose`. So the messages have to be declared in `Write` before the handle, which means they are destroyed after it. They cannot be a local inside `openPage`. `openPage` therefore takes the messages by reference. The options object can die as soon as `TIFFOpenExt` returns, although the decoder keeps it until `DecodeTiff` returns.

The resolution sidecar check has a related gap. `exists && !is_directory` still accepts a FIFO or a device, and reading one could block or never end. `readResolution` here and `TDWImage::LoadFromFile` both switch to `is_regular_file`. With an error code that returns false on failure, so unreadable paths are simply skipped. The INI reader itself now refuses non-regular files and caps its read, which backs this up.

Tests should pin these cases down. A TIFF with JPEG data whose colour map or resolution offset points past the end of the file should make `Write` return false, matching the decoder's "Damaged TIFF file". A well-formed JPEG-compressed page should still copy. A resolution sidecar that is a directory or a FIFO should be ignored without hanging, on both the direct path and `LoadFromFile`. A page whose strip sizes exceed the allocation limit should be refused rather than copied.